With optimisation and warnings-as-errors on a recent GCC, the build probably breaks on spurious overlap warnings where a string literal is prepended to a temporary std::string, here when reserving report file names and in the test's random configuration helper. It should build cleanly with unchanged file names.

reserve_name tries sequences from 1 up to kMaxSequence. For each it builds the stem, a "-N" suffix when the sequence is not 1, then "_" plus the reason and kExtension, and claims the first path that fopen with "wx" can create. The suffix comes from "-" + std::to_string(sequence). That is a literal prepended to an rvalue string, which probably goes through an insert-at-front path that GCC misreads as an overlapping copy. "_" + reason uses an lvalue string and so takes a different route. I would rather not suppress the warning with a pragma or a flag. Building the name by appending to a local std::string avoids the pattern and reads just as clearly.

The names must stay exactly the same. The sequence starts at 1, so testing sequence > 1 is the same as testing != 1. The first attempt is stem_reason plus the extension, and later ones are stem-2_reason and so on. A test should pin both forms and check that a name already taken moves on to the next sequence. The random_configuration helper in the tests has the same literal-plus-temporary pattern in its button and slot names. There I can switch to purely numeric names, since any distinct text will do.